Some files with odd bytes are not stable from their first save. A line ending in several CRs loses one CR per save until the file finally settles, and a filegen line whose file name reads like a keyword may come back different on a later save. Each first save should already be final.

Today `splitLines` drops a single `\r` from the end of a line's content. The comment says this is because a CR ending the last line would otherwise be written back before an LF, become CR LF, and vanish. With two or more CRs, only one is dropped. The remaining CRs get written back before an LF, so each later load and save eats one more, and the output shifts from save to save. I want to treat every trailing CR as part of the line end, so I strip them in a loop. The `contentEnd > start` bound still keeps it from running past the line's start. I prefer this over treating a lone CR as its own line break, because that would change the line count of files people already have.

In `oddBytesAreStableFromTheFirstSave_data` I add a row with CRs only: "\r\r" must first save as "\n" and stay that way. A second row covers "filegen s file type". There the file name "type" is also a filegen keyword, so the first save must be "\nfilegen s file type nolink disable\n" and remain stable. Whether the parser or writer code that handles that name needs its own fix still needs a look.